Working in the forms' grids is clumsy next to the old program. Typing on a cell does nothing until the cell is opened, and F2 does not open it either. Enter in the last cell of the last row jumps back to the first row instead of staying put. Alt+letter shortcuts fight with the main window's menu bar: Alt+E should press the form's Edit button, not the Edit menu item or R&eports. Letters that no enabled button uses should still open the menus. Users expect to type straight into a cell and to use the buttons' keys as before.

The grid only edits once a cell has been opened explicitly, for example with StartEdit or a click. A plain key press on the focused grid goes nowhere useful. Read-only cells and a grid with Model().m_bEditable off must stay closed. An editable cell should open on a character and take that character as its new text, as far as the column's format allows. A digit enters a number cell. A letter is refused there, so the editor opens empty. F2 should open the cell with its text kept and the caret at the end. The way to pin that down is to type one more letter after F2 and check that the stored cell reads the old text with the letter appended.

Enter in the last column of the last row currently wraps around to the first row. That is wrong for the form: the user has finished the last row and wants editing to end there. The test starts an edit on the combo box in row 9, column 6, which is the form's last cell. It presses Return and expects editing to be over, GetCurSel still at 9, and focus back on the grid rather than on some editor or row elsewhere.

The mnemonic clash is the subtle part. The main window's menu bar has &Edit, R&eports and &Root Data, and forms have buttons such as &Edit. Both claim Alt+E. Qt probably treats that as an ambiguous shortcut and fires neither, or else lets the menu bar win. I don't want to rename mnemonics or take them out of the menu bar, because the letters are what users know. Instead I'll install an application-wide event filter. On ShortcutOverride, while focus is inside a form, it looks for an enabled button with that mnemonic. If it finds one, it accepts the override, so the key arrives as an ordinary KeyPress, and clicks that button on the matching press. Keys that no button owns pass through untouched, so the menu bar still opens its menus. Installing the filter once on qApp, guarded against a second install, keeps this out of every form's own code.

Edge cases. A disabled button must not swallow its letter, or Alt+R with a disabled &Root-matching button would silently do nothing. The test disables the Edit button and checks that Alt+R opens the Root Data popup and leaves the click count alone. The pending press should only fire for the same key that was overridden, and it should be dropped on the next override. That way a stray KeyPress cannot click a button later.

For the mnemonic test I need a real QMainWindow with a menu bar and a TestForm as the central widget, so this file now needs the QMenuBar include. The window is shown and exposed, and focus goes to the form's grid. Alt+E must give exactly one click, no active popup, and no active menu bar action. Any popup that opens is closed at the end so later tests start clean.

The typing test is table-driven with SCOPED_TRACE. Each case sets editability, the current cell and focus, then sends either F2 or the character. It checks IsEditing, that the editor has focus, and the editor's text. After Enter it checks the stored cell text, and it presses Escape if editing continues, so the cases don't leak into each other.